When the CUPS backend cannot connect to TEB, the job fails with only a numeric error code. If the connection is refused because the local daemon is not trusted, the job's failure reason should also carry the client's explanation, so users and admins can tell that case apart from an ordinary outage.

In TrackJob, a failed LocalVOKClient::Connect() traces "Can't connect to TEB." and returns Fail(Unable(...)) with a message built from m_ulLastErrorCode alone. The client probably now checks whether the service on the local port is the real daemon, and when it is not, the bare code says little. When m_ulLastErrorCode equals LocalVOKClient::kUntrustedDaemon, I'll append ": " and m_sLastErrorMsg to the cause. I'm limiting this to that one code rather than always appending the message: for other errors m_sLastErrorMsg may be empty or stale, and the existing text is enough.

The trace line and the prefix of the cause stay as they are, so anything that matches on "Can't connect to TEB (error N)" still works. Whether kUntrustedDaemon and m_sLastErrorMsg are defined and filled on LocalVOKClient still needs a look. A test should cover two cases. With an untrusted-daemon failure, the Unable text should end with the client's message. With a different failure code, the text should be exactly the old form.